The decimal separator taken from the user's locale is held as a single character. That works for "." and ",", but some locales use a separator of several bytes: ps_AF uses U+066B, two bytes in UTF-8. For those locales the memo cannot show the right separator. The memo should use the locale's separator in full, in both the energy line and the counterpoise BSSE line. The results row must always use a point, in both its scientific and fixed forms. This matters for anyone running under such a locale, and the behaviour should be tested across a plain, a comma and a multi-byte locale.

Today the locale test checks one case only: under de_DE it asserts that `Recorder.Formats.DecimalSeparator` equals the character ',', then checks the memo's E line and the row for a bare output with an energy of -12.5. The plain-C test also compares the separator to the character '.'. Because the setting is a single char, a separator such as U+066B cannot be stored whole. The locale reports its decimal point as a string, and cutting that string to one byte would probably write a broken half-character into the memo.

I will make `DecimalSeparator` a string and have the memo formatting insert it whole. The row stays in the fixed point-based forms, which is what downstream parsing expects. The alternative is to keep a char and special-case known multi-byte locales, but that is fragile. The plain-C test then compares against "." as a string. `ReportCurrent` reads the separator into a char today, so it needs to take a string as well. The number-formatting helpers that consume the separator probably need the same change, and I still need to check them.

The test becomes a loop over C, de_DE.UTF-8 and ps_AF.UTF-8. It skips any locale the machine lacks and clears the memo and results on each pass. It should cover more than the E line, so the file carries counterpoise data: an energy of -101.003, a DCBSSum of -101.001 and an MCBSSum of -101.0. The memo must then show "E [Hartree]=\t-101" + sep + "0030000" at index 3 and " BSSE correction:\t0" + sep + "62751\tkcal/mole" at index 5. The row must stay "-1.01003000000000E+0002 … 0.6275095000\t-1.8825285000" with points, whatever the locale. Each expectation is tagged with the locale name so a failure shows which locale broke.

Outputs now record whether their source was opened and whether an energy was read, and a load that gives nothing gets a warning. So the hand-built file must call `ResetOutInfo` and set `SourceOpened` and `EnergyRead` to true. Otherwise it would probably be reported as an empty load, and the memo lines at the expected indices would no longer match.